The screenshot export saves only the main window and the parameter dialog. Now that the main window has a results area with pages after the messages, such as the Search chart, those pages never appear in the saved screenshots. Each page should get its own image, so that documentation shows every view.

Today save_screenshots shows the window, processes events, and grabs it once into main-window.png before moving on to the parameter dialog. The window now has a results QTabWidget, reached through window.results(). Index 0 holds the messages and the later indices hold pages like "Search". A single grab captures only whichever page is current, which is the messages. To cover every page I loop from index 1 to count() minus one. For each page I set it current, process events so it paints, and grab the whole window. I grab the window and not just the tab widget so that each image shows the page in context. The file name comes from the tab's text, lowercased with spaces turned into hyphens, plus "-tab.png". That keeps the naming going as more pages arrive, with no hard-coded list.

I fold each save's result into saved so that one failure still reports false. Afterwards I set index 0 again, so the dialog screenshot that follows has the window behind it in its usual state. Tab titles with other characters, such as slashes, would make awkward file names. The current titles are probably plain words, but that still needs a look. A test should check that a search-tab.png file exists after the export.